The offscreen screenshot test for the text widgets draws only Latin and Japanese characters, all inside the Basic Multilingual Plane. A character outside the BMP is laid out on a glyph page of its own, yet no end-to-end test checks that such a character actually appears on screen. A second page could fail to upload or bind without any test noticing. I want the screenshot test's text to include such a character, for example 𠮟, and to assert that its cell contains drawn ink, as the Japanese glyph's cell already must.

The script builds a HUDText from `TEXT`, which is "Hello 世界\nかなカナ Latin". It records the widget's selection rectangle and, through `getCharRect(7)`, the cell of a Japanese glyph. On the C++ side, `inkIn` counts lit pixels in the read-back buffer inside that cell and expects more than 10. All of these characters are in the BMP, so the draw probably touches only one glyph page. The unit test for `collectCallback` now checks that a non-BMP character produces a second queue entry whose pass word carries page index 1. It does not check that the second page's texture really reaches the screen, and only a real draw with readback can show that.

Rather than adding a second widget, I'll append 𠮟 to the existing `TEXT`. One HUDText then spans two pages in a single draw, which exercises the page index end to end, and the test can reuse the readback and `inkIn` machinery. I'll record its cell with `getCharRect(20)`, offset by the widget's x and y like the `cjk` record, and assert more than 10 lit pixels inside it. I'll also update the header comment to mention the second glyph page.

A few edge cases need checking. `getCharRect` must index characters the same way it does for index 7, so that 20 lands on 𠮟 and not on half of a surrogate pair. If the index counts UTF-16 units instead, the number has to change. The font in use must contain the glyph, or the ink check fails for the wrong reason. `TEXT` also feeds the HUDTextBB, so its existing view-window assertions need a look to make sure the longer second line does not upset them.